When a model cannot be loaded, the region setup fails silently today. This covers a region's detector and the day/night classifier. The pipeline starts anyway and analyses nothing useful, and the operator never learns which region or model is at fault. Configuring the regions should instead report a failure that names the region and the model, so the run can refuse the configuration.

Separately, if one region's frame push throws, the other regions must still get their entries, so that later pops stay in step.

Right now RoiSet::Configure returns void. It calls night_.Configure(config), which now gives back a SetupStatus carrying the day/night model load error. The return value is dropped. Each Roi is configured, and whatever load_error() it records is never looked at. That includes the whole-frame fallback when no "rois" list is present. The caller cannot tell that a region's model failed. The surrounding setup code, such as VehicleAnalyticsVideoV1::Setup, now combines statuses and returns the first failure. So RoiSet has to return one too.

I'll make Configure return SetupStatus and keep the night status. Both return paths, the early fallback return and the normal end, go through one private helper, LoadStatus. It gives the night status first if that failed. Otherwise it walks rois_ and reports the first region with a non-empty load_error(), as "ROI #n" using index() + 1 so the number is 1-based, followed by that error. Reporting only the first failure matches how the other setup code picks its first non-ok status. Checking after all regions are built, rather than stopping at the first failure, leaves the set fully built either way. The callers of RoiSet::Configure probably need a look so that they pass the status on and don't ignore it.

In PushFrame, an adapter's PushFrame can throw, and the exception escapes the loop. The later regions then never call AppendPending, and the pending queues drift out of step with the pops. I'll catch std::exception around the push, log it to cerr, and treat the region as having no adapter. AppendPending always runs, so that region gets an empty list.

Tests should cover four cases. A missing region model gives an error naming the right ROI number. A failed day/night model wins over region errors. The no-ROI fallback still reports errors. A throwing adapter leaves every region with a pending entry.